The interleaved SIMD score kernels for global (NW) and local (SW) alignment do more work than needed when the gap penalty is linear. Each cell still builds separate left-gap and up-gap candidates, each with its own add, as it does for the affine case. The NW kernel also peels row 0 out of its loop. The linear-gap path is the common, cheap configuration, so it should be as lean as possible. I want the linear kernels to do less work per cell while returning exactly the same scores as today. The affine path must keep its current behaviour.

Today the NW interleaved body handles both gap models in one `cells` lambda. `Linear` is tested inline. For a linear gap, `gap_a` becomes `left + vopen` and `f_a` becomes `up_a + vopen`. The cell then takes the max of the diagonal-plus-substitution term and both of those. The same pattern repeats for the b column. `cells(0)` is called on its own, and the loop starting at 1 updates `f_a`/`f_b` before each later cell. Row 0 therefore reads the F values seeded from `opened(top_a)` and `opened(top_b)`. The SW body does the same per-cell work inside its single loop.

The waste comes from adding the same constant `vopen` to two values and then taking their max. That is equal to taking the max of `left` and the upper neighbour first and adding `vopen` once. This saves an add per cell per column. It also drops the separate `f_a`/`f_b` state from the linear path, because F is just the neighbour above plus one gap. The comment already states that E and F are one gap below their neighbour, which is why `e` is never touched.

Instead of keeping the ternaries, I split the two models with `if constexpr (Linear)`. Inline ternaries leave the shared lambda shaped around the affine recurrence. The row-0 peel exists only so F can come from the top border. For the linear path I can seed `up_a` and `up_b` with `Ops::splat(top_a)`/`Ops::splat(top_b)` and run one loop from 0. Then `max(left, up_a) + vopen` on row 0 is the top border plus a gap. That matches the old F for row 0 as long as `opened(top)` in the linear case is `top + vopen`, which I still need to confirm. The affine branch keeps the lambda, the peel and the `e` store as they are. In SW I hoist the clamped diagonal term `start_a`, apply the same max-then-add for linear, and move the `e` store into the affine branch.

There are some edge cases to check. In NW, `f_a`/`f_b` are still initialised from `opened(...)` but go unused on the linear path, which should be harmless. `result` is selected from `up_a`/`up_b` after the loop, so they must hold the last row's values. With the old code `cells(0)` ran unconditionally. With the new loop, a zero `query_length` would leave the splatted top values in place. I should check whether a zero-length query can reach this body at all. There is also reordering max and add. It is exact for saturating adds and for wrapping adds that do not overflow, but if scores can wrap near the lane limits the two forms could differ. I should check how lane width and saturation are chosen.

Other files may need a look. Any other interleaved or striped kernel that uses the same inline-ternary linear pattern should probably get the same treatment for consistency. The SW body is the obvious sibling, and I am changing it alongside NW.

Tests should check that both NW and SW interleaved kernels, with a linear gap, give scores identical to a scalar reference on randomised sequences. The cases should include a query of length 1 so only row 0 runs, and end columns at both j and j+1 so both the a and b selects are exercised. They should also use penalties and lengths that push scores toward the lane limits, to catch overflow differences. Affine-gap results should be checked unchanged against the same reference.